The test sources don't match the formatting the project's automatic formatter produces. Running the formatter rewrites these data tables, so every format check or reformat brings in unrelated noise. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

In driveDisplayNames_data and roots_data, each QTest::newRow chain currently sits on one line with both string literals, for example "C:/" followed by "c:". The formatter apparently breaks a streamed chain after a string literal that is followed by another string literal. It then aligns the continuation under the first insertion operator. That matches what the other test files get: their rows break only between adjacent string literals, and a trailing bool stays on the same line. So I'll apply the formatter's own output here rather than hand-tuning a layout or adding suppression comments. Fighting the tool would just bring the drift back the next time it runs.

The edit is whitespace only. The row names, root paths such as "//serveur/partage/", expected display names such as "c:", and the column declarations stay exactly as they are. The sibling test files need the same pass, with the same line breaks and tighter brace spacing such as QStringList{. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter should then produce no further changes.